Every draw pass rebuilds the whole frame of an animation through Frame(), and hands back a fresh vector each time. It does this even when nothing that feeds the frame has changed, such as a motion whose clocks have reached their ends or a nested animation that is given the same time again. For animations with many layers drawn every frame, this is wasted work. Frame() should return the same result as today but avoid recomputing layers when the motion, clocks, pauses, layer switches, data and seed are unchanged, while still keeping the images current.

Today Frame() returns a new std::vector<TLayerFrame> built from scratch, and LayerStateAt works out each layer's state from the current key, its curves and modifiers. Draw passes take that vector by value every time. The frame is a pure function of the motion, the clocks and pauses, the enabled layers, the data block and the seed. There is one exception: a key whose curve type is 6 draws random numbers. So does a modifier of type 6 or with function 1, 5 or 11. Those keys read the random table or external values and can differ between calls, so their frames cannot be reused.

I plan to keep the last frame in a mutable cache and have Frame() return a const reference to it. The cache is keyed on a generation counter for changes to the data block, a playback counter, the data pointer and the seed. Every setter that moves playback bumps the playback counter: SelectMotion, ResetPlayback, SetLayerClock, SetLayerPause, SetLayerEnabled, SetMotionClocks and ProcessKeys. SetMotionClocks only bumps it when the clocks really change, since nested animations are given the same time every frame. ProcessKeys can skip entirely once the motion has settled, meaning every clock sits at its layer's end on a key without action. Reset, Load and SetData drop the cache. A private overload of LayerStateAt reports through a steady flag whether the state depends only on the clock. Images can be replaced without changing the playback counter, so on a cache hit I look up the image data and pictures again rather than trusting stale pointers. For that I factor the image lookup into one helper.

Callers must now hold a reference, and the draw pass needs updating. Tests should pin down several things. A repeated Frame() call gives identical results, and so does a call after a no-op SetMotionClocks. Changing a clock, a layer switch or the motion invalidates the cache. Keys with curve 6 are recomputed every time. A frame reflects images swapped after it was cached.